A 16-bit PNG handed to the picture reader is fully decoded before it is turned away as unusable, which costs twice the memory of an 8-bit picture for nothing. It should be refused from its header, before any pixel is decoded, like oversized or unknown pictures.

Today readPicture opens the file, runs readPictureHeader and returns false when fitsDecodeLimit rejects the size. Only then does cv::imread decode with IMREAD_ANYDEPTH, so a 16-bit PNG is decoded at full depth and rejected later in the function. The header reader only knows format and size. For PNG, though, the bit depth sits in the IHDR byte right after the height, so reading 25 bytes instead of 24 gives it. I turn pngSize into a reader that fills both size and a new bitsPerSample field on the header struct. That field defaults to 8, because the JPEG and BMP paths probably always come out at 8 bits.

In readPicture I keep the header in a local, close the file, and return false on either the size limit or depth other than 8. Tests should check that a PNG header reports 8 and an RGBX64 PNG reports 16, and that readPicture refuses a 16-bit PNG within the same time limit as the huge and unknown files.